The benchmark suite measures the main window's response to typing, but it has nothing for the new component search window. In that window every keystroke in the wanted frequency reruns the search, refills the table of R1/C1 pairs, selects the first row and computes the trimmer's R1 and the three C2 for it. We want benchmarks for that whole response. One should cover a typical narrow search. The other should cover the largest table a user can ask for, so that slowdowns in the as-you-type path show up before users feel them.

The benchmark file already drives Form1 through helpers such as OpenWindow and CloseWindow and times typing in its fields, for example BM_Form1TypeAndEraseInR1. The search window, Form3, opens through Form1::ShowComponentSearch and is reached through ComponentSearchWindow(). It reacts to text set in TxtFrequency, so the same pattern fits. I open the main window, show the search, set the range, tolerance and half-width once, and time only the frequency change.

Setting the same text twice would probably fire no change, so each iteration has to alternate between two values. I pick 1000 and 1001 because both should give rows. A frequency that gave an empty table would time a much cheaper path. I keep the body in one helper, SearchAsTyped, which takes the tolerance text and the range index, so the two cases differ only in their inputs. The first case is 2 % on range 0, where the comment says R1 runs from 2 to 20 kΩ and about fifteen rows come out; I time it in microseconds. The second is 100 % on range 1, where every pair of the lists qualifies, and I time it in milliseconds.

The benchmark has to check that it measured the real work. After the loop I report GridPairs' row count as a counter. If GridC2 does not hold exactly three rows, I skip the run with an error, since that would mean no first pair was selected and its C2 were never computed. At the end I unload the search window before closing the main window.